The tool reads and writes chip images only as Intel HEX (.ldr) files. Many flash images exist as raw binary dumps, and today they cannot be loaded, checked or saved. I want .bin files, with the extension in any case, to load and save as raw pages. A short last page should be padded with FF and reported. A file larger than the chip should be refused with a clear message.

This header holds the Russian user-facing message strings. The extension check in ImageFileTarget only knows SImageFileExtension, so saving to "image.bin" writes "image.bin.ldr". I put the binary extension ".bin" here beside the other messages, in lower case. The caller lowercases the extension in ASCII before comparing, so ".BIN" matches too. I add two messages. One says the last page was padded: it takes the file name and the page length. The other refuses an oversized file: it takes the file name, the file size and the chip capacity. The sizes are %lld, because a file length can exceed int.

The loading and saving code still needs the actual binary branch, and the oversized case should throw EImageIsTooLarge. Tests should cover several things. A save followed by a reload should give the same bytes. A 529-byte file should give two pages, padded with FF and reported in blue. A file one byte past 4096 pages should be refused. A full random chip should survive bin→ldr→bin unchanged, and objcopy should turn the resulting .ldr into the same binary.